The clip export still works on its own snapshot type for clips, with Qt UUIDs, a selection held in a QSet and media locations held as bare paths. The library already has its own clip, ID and file-URL types, so every export means converting between the two. I want export to take the library's clips and their selection as they are, with media referred to by file URL. Copy errors should name the file the user knows. The tests should export real movies in the format the recorder writes, ProRes in MOV with 48 kHz 16-bit stereo sound, so they cover what users actually export.

Today the export-run tests build `ClipExport::ClipInfo` values. Each one gets a fresh `QUuid`, a name, and an optional `fs::path` as its `fileURL`. `exportOrder` takes a `QSet<QUuid>` of selected IDs. The end-to-end test passes its four clips straight to `ClipExportRun::start`, already in export order. The sample movies come from FFmpeg as MPEG-4 video, with AAC when they have sound. Nothing the recorder produces looks like that, so the media-probing path is tested on files it never sees in practice.

The main change lives in the export module. `run`, `exportClips` and `exportOrder` are moving to the library's `Clip`, to `Uuid`, and to `QUrl` file locations. This test file has to follow. `clip()` now builds a `Clip` and turns the optional path into `QUrl::fromLocalFile`. It no longer assigns an ID, because `Clip` probably gives each new clip its own. It also sets `timecodeIn` and `cameraLetter`. The report fixtures in the other test file set those same two fields, so the export code probably relies on them being filled in. The selection becomes a `std::unordered_set<Uuid>`. The empty-selection call to `exportOrder` has to name that type explicitly. A bare `{}` probably no longer picks the right parameter type once the signature changes.

I could keep a thin adapter that converts `Clip` into the old snapshot, which would leave the tests untouched. I'd rather not. That conversion is exactly the duplication this work removes, and the tests should call the entry point the app uses. So the empty-selection test also checks that `exportSelectedClips` returns false when given stored clips and no selection, and that it posts no status. That covers the real "nothing selected" path, not just an empty list handed to `start`.

The end-to-end test now exercises ordering and selection through `exportSelectedClips`. It reverses the clip list into a newest-first `stored` vector and selects every ID. The export should still report "Exporting 4 clips…" before any file work and produce the same output as before. That confirms the ordering step hands `run` the oldest-first sequence the assertions expect. The clip with no file and the two takes that share `cam1` stay in place. They still check that a clip without media is skipped during copying and that two takes of one file share a single copy. In the new code that sharing is keyed on the normalised local path taken from the URL.

The movies are now `prores_ks` profile 2 in MOV. The sound is `pcm_s16le` with two channels at 48 kHz. This matters for duration and audio detection. AAC carries encoder priming and packet padding, so it can report a duration slightly off from the video. PCM in MOV is what the recorder writes, so the frame counts the tests rely on will match real takes. ProRes files are larger, but at 320×180 for two seconds that cost is small.

Edge cases to keep covered: missing media must still fail the copy and raise a notice. The failure message now quotes the URL's file name rather than the full path. An empty local path must count as missing instead of being passed to `fs::exists`. Paths containing spaces and characters like `%` or `#` must survive the round trip through a URL. The report tests elsewhere cover that for the EDL source file name and the CSV path. I still need to check that `localPath` decodes such URLs back to the exact file on disk before `copyMedia` and `probeMediaFile` use it.